Reading a large central directory is slower than it should be. Each entry's header and its variable-length tail are fetched with different window load sizes, so the stream window probably reloads over and over. Entries should be read in large blocks, with the same errors as today.

Today the loop in TZFDirManager::ReadCentralDirectory first fetches the fixed header at `at` with TZFStreamWindow::kSearchBlock and checks the signature. It then calls ReadCentralRecord, which reads the header again and then the name, extra and comment bytes with the window's default load. I suspect these mixed load sizes make the window drop its large block for a small one and then load the large one again for the next entry. I want ReadCentralRecord to take a `load` argument that it passes to both of its At calls. Other callers should keep their current behaviour through a default value. The directory loop then makes a single call with kSearchBlock and does no separate signature read first.

Error handling has to stay as it is. When ReadCentralRecord returns nothing, I read the fixed header again, only on that failure path. If the header is present and its signature is wrong, I raise kArchiveDamaged. Otherwise, meaning the header or the record runs past the end of the stream, I throw EReadError. Tests should check three things: a many-entry directory still parses correctly, a corrupted signature in the middle still reports damage, and a truncated final record still gives a read error.